The tip-state store keeps one 8-bit cell per site for every sampled tip even when every state is 0 to 3, as at DNA and SNP sites. For long chromosomes with many tips, three quarters of that memory is wasted, and this limits how large a simulation fits in memory. I want such rows held at two bits per state while every state stays in 0 to 3. They should fall back to 8-bit or 16-bit cells as soon as a larger state appears. Every writer must produce exactly the same output as before.

Today `TTipStates` picks its cell kind at the first `reserve`. It uses 16-bit cells when the run does not allow narrow cells and 8-bit cells otherwise. `widen()` converts every block to 16-bit when a standard allele goes beyond 127, and it allocates all the new blocks before converting any, so a shortage of memory leaves the store unchanged. Strides in `pointRows`, `growBlocks` and `zeroColumns` are all `capacity * cellSize()`. `takeRows` hands the rows to a `TLocusAsShortIntArray` as either `genes` or `narrowGenes`. The genotype-table path in `writeAndFormatPolymLoci` reads the rows either as shorts or as signed chars.

I will add a third kind of cell: four 2-bit states per byte. This becomes the default when the store is not wide and nothing has asked for 8-bit. The existing "only grows wider" logic extends naturally. `widen()` and a new `unpack()` share a single `convertCells(toWide)`. That keeps the allocate-all-then-convert ordering and reads its source either packed or narrow. This means packed rows can go straight to 16-bit without passing through 8-bit. If `unpack()` is called before any room exists, there is nothing to convert. In that case I only record that 8-bit was asked for, so the first `reserve` skips packing. `clearRows` must reset both that flag and `packed`. An assert in `reserve` and `takeRows` pins down that `wide` and `packed` are never both set.

Stride code can no longer multiply by a cell size, so I route it through `rowBytes`. `growBlocks` copies `rowBytes(columns)` per row, which moves a trailing partial byte whole. The tricky part is partial bytes. I want every byte of a row in use to be wholly written, so that cells past the last column read as 0. Several places follow from that. `openZeroedColumn` zeroes the whole byte when the column is a multiple of 4, and sets the single state otherwise. `zeroColumns` gets a fast path for the common case `from >= columns`: it masks off the cells from `from` on in the first byte, then zeroes the rest, with a memset when more than 16 bytes remain. The general case zeroes end bytes cell by cell but clears a whole end byte when its other cells are beyond `inUse`.

On the reading side, `TLocusAsShortIntArray` gains a packed row table. `state()` must fall through to a packed read, and `deleteLocus` must free that table as it does the other two. For the genotype codes I do not want a third `appendCodes` instantiation. Instead I unpack the tip's row into a byte buffer and reuse the 8-bit path. I will write a small `unpackStates` backed by a 256×4 constexpr table, copying four states per byte with `memcpy` and handling the tail cell by cell. It requires `from` to be a multiple of 4, and I assert that.

The letter writer also needs a specialization for packed rows. With SSE2 it reads four bytes at a time and spreads each byte over four lanes. Each lane is masked to its own cell and compared with 1, 2 and 3 shifted into that cell's position. The existing sixteen-lane letter blend can be factored out and shared with the 8-bit path. Sites beyond the stored count keep their state-0 letters. Other callers of `narrowGenes`, or code that assumes `genes` or `narrowGenes` is non-null, still need a look.

The test should run the letters check over 8-bit, 2-bit and 16-bit rows. It should use lengths that cover every remainder modulo 4 and the remainders 0, 1, 3, 5 and 6 modulo 16, plus long rows: 1, 16, 37, 64, 515, 528 and 1030. Every state should appear at every letter row, and the three cell kinds must give identical text.